Walking a scene gets very slow when generators are nested deeply or when many instances point at the same reference that the walk has not reached. Each of them selects the same descendants again and again. The walk should select the same objects as now, in time linear in scene size.

Today `IncludeDependents` calls `SelectHierarchy(op->GetDown())` for every object whose plugin has `OBJECT_INPUT`. A generator nested inside another generator selects a subtree that its ancestor already selected. A chain of nested generators therefore costs the sum of all their subtree sizes, which is quadratic. Instances of one reference probably repeat the same work for that reference's hierarchy. Selecting descendants is idempotent, and nothing in a walk deselects or adds objects, so skipping the repeats cannot change the result.

I will have `ForEachInChain` pass the depth to visitors that take it. The walk keeps its current depth and the depth of the last generator it expanded. That mark is cleared once the walk returns to that depth or shallower. A generator deeper than the mark is skipped. I apply this only when `op == walkPosition_`, because calls for other objects carry no valid depth. Expanded references go in a set. Both pieces of state are cleared at the start and end of `WalkObjects`. Rechecking each child's selection bit would still visit every child, which is why I track depth instead.

Tests should pin down four things. Selections must be identical for nested generators. A sibling generator that comes after an expanded subtree must still expand. Many instances of one reference must select it once. A deep chain must stay linear.